Audio playback is wrongly treated as lost when the sound output is a PulseAudio null sink, or when the user moves the stream to another sink. The server holds the new stream back, and the watchdog gives up on a healthy device. Only a driver that truly stops calling back should count as lost.

Right now the service thread checks a playing device every kStallCheck (250 ms). It declares the device lost once the callback has been silent for kStalled, which is 1000 ms. That threshold is too tight. A PulseAudio sink that had nothing to play can run up to two seconds ahead, so a new stream's second block may not be pulled until that time has passed. A null sink does this, and so does a sink the user just moved the stream to. The watchdog fires in that gap and throws away a working stream.

I could add Pulse-specific detection, but SDL already reports a stream the server ended, or a server that went away, by turning the device's status to stopped. This watchdog only has to catch a driver that goes silent with no notice. So I raise kStalled to 5000 ms, comfortably past the two-second hold, and write the reasoning into the comment. The cost is that a truly silent driver is noticed later, and I accept that for a rare case. kStallCheck stays at 250 ms. A test should confirm that a callback gap of about two seconds does not mark the device lost, while a gap past kStalled still does.